The editor's captions and accessible names are hard-coded Italian and reach Qt untranslated. Labels built through the shared caption helpers, and the accessible names given to their buddy controls, should go through the translation layer so a localized build shows them in the user's language.

Right now NameAfter sets a control's accessible name from QtText(PlainCaption(caption)), and CaptionLabel builds its QLabel straight from QtText(caption). Neither translates the UTF‑8 string before converting it to a QString, so every form that labels its fields through these helpers stays in the source language no matter what translation is loaded. The rest of the UI is moving to Tr for visible text and AccessibleTr for accessible names, and these two helpers feed many dialogs, so fixing them here covers those dialogs at once.

AccessibleTr has to replace the PlainCaption step, not just wrap the result. The caption probably carries a mnemonic marker, and the translation lookup needs the raw caption as its key. So the lookup runs first and the cleanup is applied to the translated string. The label keeps Qt::PlainText, and its buddy wiring does not change. The file needs to include ui/translate.h. A test should load a catalogue and check that the label text and the buddy's accessible name are both translated, with the accessible name free of mnemonic markers.